The photo inbox sheet acts differently from the window's other sheets. Return does not run "Add all". Where the sheet puts the focus when it opens is a private detail that the window's sheet layer cannot ask for. When a draft is opened for editing, the edit form shows as a separate window instead of over the inbox inside the window's sheet layer. The inbox should behave like every other sheet. Return adds all, Escape and Ctrl+W close it, and the sheet layer can ask where it opens. The edit form should open over the inbox in the window when a host provides that.

Today InboxView derives directly from QDialog. It keeps openingControl() private, where it returns the first ready draft's name or "Choose from Pictures". addAll() runs only from its button. The rest of the window's sheets (the picker, the alert, the add/edit form, the lens wizard) each handle their keys in a keyPressEvent of their own. That is why the keys behave a little differently in each sheet. It is also why ContentView::openSheet takes a plain QDialog and only knows about one sheet at a time.

The common base, Sheet, moves these rules into one place. It closes on Escape and Ctrl+W, runs defaultAction() on an unmodified Return or Enter that the focused control leaves unhandled, and publishes openingControl() through FocusScope so the sheet layer can place the focus. For the inbox this means inheriting from Sheet, moving openingControl() to public as an override, and making defaultAction() call addAll(). I considered giving the inbox its own keyPressEvent, like the sheets had before. I won't, because the new rule is that a sheet never handles these keys itself. The two-line override is enough.

The edit form is the tricky part. editDraft() opens an AddEditItemView over the inbox. Now that openSheet accepts a sheet whose parent is the open sheet on top, the inbox has to hand the form to the window instead of calling open() on it. The inbox should not depend on ContentView, so I add an OpenSheet callback, set through setSheetOpener, that returns whether the sheet opened. When no opener is set, as in widget tests or when the inbox is shown alone, editDraft falls back to showing the form as its own window. That case must still work. If the opener returns false, the form is deleted by openSheet. I need to check that focusRowAfterEdit is not left waiting, or wired to a dead form, in that case. The code that creates the inbox in ContentView has to install the opener.

Tests should check four things. Return in the inbox, including when the focus is on a row, runs addAll. Escape closes the sheet. openingControl picks the first ready draft's name, and "Choose from Pictures" when there are none. With an opener set, editDraft passes the form to it and the form ends up on top of the layer. After the form closes, the focus lands back on the draft's row, or on the row that took its place.